TabWidget builds and owns a set of QActions (new tab, close tab, next/previous tab, recently closed tabs with its menu) that nothing uses any longer. They clutter the class, register shortcuts no one reaches, and keep an enabled-state flag in sync for no reason. TabWidget should drop them while keeping its tab behaviour and the recently-closed URL list.

Right now the TabWidget constructor creates five QActions and a QMenu, four of the actions with shortcuts and old-style SIGNAL/SLOT connections to newTab, requestCloseTab, nextTab and previousTab. The recently-closed menu is wired to aboutToShowRecentTabsMenu and aboutToShowRecentTriggeredAction. closeTab and reopenClosedTab also toggle m_recentlyClosedTabsAction's enabled state as m_recentlyClosedTabs grows and shrinks. I believe nothing reads these actions through their accessors anymore, but I still need to grep the whole project for callers of newTabAction, closeTabAction, recentlyClosedTabsAction, nextTabAction and previousTabAction before I delete them. I also need to check whether any shortcuts they provided are now registered somewhere else.

I'm removing the accessors, the members, their nullptr initialisers, the constructor setup, the two private slots and their definitions, and the setEnabled calls. I'm not trying to preserve the enabled flag some other way. m_recentlyClosedTabs stays, along with recentlyClosedUrls and reopenClosedTab, so callers can still decide enablement from the list. Dropping the calls on m_recentlyClosedTabsAction also matters because leaving even one behind would not compile once the member is gone. Tests should check that closing a tab in the default profile still prepends its URL, that the list stays capped, and that reopenClosedTab still restores the most recent URL.